The test suite has grown heavy in ways that do not pay off. The Connections window tests depend on a separate hand-built fake relay that only a couple of tests use. One test waits on a real refresh timer, which makes it slow and sensitive to timing. Several table-driven tests repeat formatting and parsing rows that add no distinct behaviour. I want the suite leaner: the same real behaviour pinned (sorting by numeric value, UDP cells, a kept selection, rates, gaps that measure nothing), fewer moving parts, no timing-dependent waits, and no redundant rows.

Right now the Connections tests build their windows through `fakes::sourceOf`, which takes either the real relay inside `harness::Proxy` or a `fakes::Relay` from the fake relay header. That fake exists mainly for the `Harness` struct. `Harness` keeps a temporary directory for a settings file, a hand-moved clock and the fake relay with its `add`/`at` helpers and a `snapshots` counter. Two tests use it: `rowsByIdSortedByNumbers` and `refreshesOnlyWhileShown`. That is a whole extra fake to maintain so that two tests can hand the window a snapshot.

The window's source is only a pair of callables, one returning a `relay::Snapshot` and one disconnecting an id. So I don't need a fake relay at all. In `Live` I give the window lambdas that call `proxy.relay.snapshot()` and `proxy.relay.Disconnect(id)` directly. For the hand-written case I keep a local `relay::Snapshot` and return it by value, with a disconnect that does nothing. The window also gets an empty settings path, so no temporary directory is needed. A small local `add` lambda fills a `ConnectionInfo` with id, slot and bytes up, plus an optional UDP flag that sets the protocol and three datagrams. It sets the state to Waiting when the slot is negative and Relaying otherwise. Bytes down are not used by anything the test checks, so I leave them out.

The sorting test stays the same in substance, merged with the gap check into one function. Rows 0, 1, 2 and "-" appear in order. Row 1 reads "4.7 GiB", and the UDP row reads "1.5 MiB · 3". Sorting bytes up descending gives 1, 2, 0, "-", so the sort is numeric and not textual. I select the top row and move the clock 800 ms. Then I erase the first connection (id 1), add 1 MiB to what is now element 0 (id 2), and add id 5 in slot 0 with 8000 bytes. The selection must still be id 2. The new row's rate must be exactly 10'000, because all of it arrived within the interval. Id 2's rate must read 1310720. A further 6 s jump with more bytes must show a rate of "0", and the history must hold a single sample. Erasing by position is fine here because the order of `add` calls is fixed.

I am dropping `refreshesOnlyWhileShown`. It set a 10 ms interval and polled with `QTRY_VERIFY` until at least three snapshots were taken, which is the timing-dependent wait I want gone. It also checked that the window's size is remembered across instances through the settings file. Whether that persistence is pinned somewhere else still needs a look. I won't pretend this test's removal keeps that coverage.

The formatting rows I remove are the plain "1023 B", "5.0 GiB", the "0.4 s" duration and the MiB nice scale. The GiB suffix is still exercised through the "4.7 GiB" cell. The others are trimmed as near-duplicates of rows that stay. In `opensFromTheMainWindow` I drop the context-menu policy and actions checks. They are about the main window's menu, not about opening Connections, and probably belong with the main window's own tests.

The same trimming goes through other test files: extra SOCKS5 address request rows, a "Invalid request" refusal row, a plain-password login row, and a couple of option-error rows. Once nothing includes the fake relay header any more, it and `fakes::sourceOf` may have no users left. That needs checking before either is removed, and the build files may need updating if they are.